Where the bird perches on each layout of monitors is tested in two places: the table of shell cases, and a separate parameterised layout suite in the many-monitors test file with its own fixture and structure. The two overlap. The desktop and full-screen game rows in the shell table are identical, and the layout suite spells the "out of sight" positions as bare coordinates rather than the named hidden points. Gather every layout case into the one shell table, drop the duplicates, and cover a maximised window on the right-hand monitor, so each layout is stated once and read the same way.

The shell table today runs each ShellCase, which gives a name, extra monitors, a target rectangle, whether the window counts as visible, and where the bird should end up. It covers the taskbar, the desktop, full-screen games, a window reaching the right monitor's edge, the Start menu and cloaked windows. Its "Desktop" and "FullScreenGame" rows are the same case: no extra monitors, target {0, 0, 1920, 1080}, visible, expected {1920, 270}. They differ only in name. Separately, MonitorLayoutTest in the monitors file has its own Layout struct, its own operator<<, and a test that adds monitors, starts, and compares PerchOn against an expected point. Its hidden results are written as {3200, 1080} or {1920, 1080}, which is probably the same place the shell table calls kHiddenPastTwo or kHidden.

Keeping two suites for one question, namely where the bird sits beside a window on a given monitor layout, means two styles of expectation and two fixtures that can drift apart. The shell table already has the named hidden points and a visibility flag, so the layouts fit into it directly with visible set to true. I would rather fold them in there than grow the layout suite, because the shell table is where the monitor-edge reasoning is already explained.

For the move itself, I merge the desktop and full-screen game rows into "DesktopOrFullScreenGame". I widen the comment over that group to say what the layout suite's comment said: a window maximised or full screen on the left monitor would put the bird on the right monitor, so it hides, while on the right monitor the edge is the desktop's own. The layout suite's SideBySideLeft is close enough to the existing FullScreenGameLeftOfAnother that a second row adds nothing. SideBySideRight becomes "MaximisedRightOfAnother" on kRightMonitor, with target {1920, 0, 3200, 1000} and expected {3200, 250}. SideBySideNotFlush becomes "BesideAnotherNotFlush", also on kRightMonitor, expecting {896, 300}. I should check that kRightMonitor's bounds are what the old explicit {1920, 0, 3200, 1024} gave, since the expected points depend on it.

The remaining layouts need monitors that kRightMonitor does not describe, so they keep their explicit extra monitors: Stacked, LeftOfPrimary, PrimaryRightOfAnother, RightMonitorLower and ThreeMiddle, each with its comment where it had one. LeftOfPrimary's {1920, 1080} becomes kHidden and ThreeMiddle's {3200, 1080} becomes kHiddenPastTwo. I need to confirm those constants equal the old points for those monitor sets, because the hidden point is past every monitor, and kHiddenPastTwo is presumably tied to a 3200-wide desktop. CloakedTwoMonitors stays beside Cloaked, so the list now ends with the new rows.

The edge cases are the point of these rows. A window flush with the right edge of a monitor that has another monitor beyond it hides. A window flush with the desktop's outer edge perches beyond it. A monitor to the right that starts below the target does not count as showing anything beside it. A monitor on the left does not change a right-edge perch.

In the monitors file, the Layout struct, its printer, the parameterised test and its instantiation all go, along with the now-unused ostream include. The header comment there should say that perching per layout lives in the shell table, and the shell file's header should mention flush windows on each layout. PerchOn stays for the remaining monitor tests, such as the About pause and DPI growth.